Dialog pages with one or two buttons don't share consistent keyboard behaviour. Return or Enter should press the page's primary button, and Tab should keep the focus among the page's buttons. When a page is shown, its primary button should take the focus and be the default button.

ScreenConventions already gathers shared screen behaviour, such as showing a password, the caps-lock hint and Return handling on forms. Dialog-page key handling is probably written separately on each page, so behaviour can drift between pages. I am adding two static helpers. handleDialogPageKeyPress animates a click on the given button for Return or Enter and reports the key as consumed. When the caller says the page handles Tab, Tab and Backtab move the focus within a single-element or two-element list of page buttons and are consumed. Otherwise it returns false so the key goes on. focusPrimaryButton sets the focus and makes the button both default and autoDefault. I reuse the existing isReturnOrEnter and ANIMATED_CLICK_MS rather than inventing new checks.

Edge cases are these. With more than two buttons, Tab is not consumed. With one button, Tab gives it the focus again. Whether the button passed in is actually in the list is not checked: with two buttons, any button other than the first sends the focus to the first. The pages themselves still need to call these helpers. A data-driven test should cover one button, two buttons, and a page that doesn't handle Tab. It should check the focus after each key, the default flags after focusPrimaryButton, and that Enter emits clicked.